In the IEC variant of the period editor, an object whose period is 0 shows the number and unit left over from the object shown before, greyed out. Applying it without any edit stores that leftover number instead of 0. A zero period should show a fixed neutral value with the box off, and be stored back as 0 unless the user edits it. Ticking the box on should store what is shown.

Today, `Load` with a zero period in the `Iec` variant unticks `m_check` and calls `UpdateEnabled`. It leaves the unit alone and only re-sets the spin to its own value, which clamps the old number into the unit's limits. It then resets `m_loadedMs`. Because `m_loadedMs` is empty, `Period()` falls through to `JoinPeriod(number, Unit())` and returns the previous object's number. So an untouched object with period 0 gets that number written into it.

I'll have `Load` set the unit to seconds, call `setLimits`, and set the spin to 1, its least value. That way nothing from the previous object remains. I'll record `m_loadedMs = ms`, so the 0 is kept, then call `updateTexts` and finally `UpdateEnabled`.

`Period()` already returns `*m_loadedMs` when nothing was edited. That is wrong for a loaded 0 with the box ticked, because the user then means the shown 1 second. So the held value is returned only when it is non-zero or the box is off. Otherwise the number shown is joined with the unit.

The test should cover loading several different earlier periods, including one beyond the seconds limit. After each, loading 0 should show "1", unit index 0, disabled controls, and `Period()` equal to 0. Ticking the box should give 1000, and unticking it again should give 0.